Two GUI test suites each keep their own copy of the helper that finds a web tree node by caption and clicks it. The copies have already drifted apart in how long they let events settle. There should be one shared version that both suites use.

Right now this shell test file defines ClickWebTreeNode for a TShellFixture. It takes WebTreeView from the shell's CatalogUI, searches the model recursively for an exact DisplayRole match, scrolls to the first hit, clicks the centre of its visualRect and processes events once. It returns false when nothing matches. The business pane test has an almost identical copy taking a TMainWindowFixture, but it runs processEvents five times. That difference is the kind of drift that makes one suite flaky while the other passes. The fix is to move one implementation into a shared WebTreeClicks.h and include it from both files. Each file keeps its existing call sites.

The shared helper cannot be tied to either fixture type. It probably needs to take something both fixtures expose, such as the shell or the tree view itself, and I still need to check what they have in common. I would keep the repeated event processing, because settling a little longer does no harm to the shell tests. The "not found" result must still come back as false. The existing tests that click tree nodes, such as selecting a hotel or renaming, should pass unchanged in both suites.